When the import is pointed at a very large subaccount or journal text file, it probably reads the whole file into memory before it does anything else, and the user gets no clear reason if that fails. A file past a size limit should be refused from its size alone, before any of it is read. Each step should then report a plain "too large" message, and the journal should stay untouched. This matters because someone who picks the wrong file should not stall or exhaust the program.

The import currently goes through readImportFile. For a subaccount file that is empty or unreadable it reports "Se ha producido un error al leer o el fichero está vacio." and the journal is left empty. Nothing that exists yet tells an oversized file apart from a readable one, so a huge file is probably read whole before any check happens. I want readImportFile to return a distinct ImportRead::TooLarge result and leave the output bytes empty. Both the subaccount and the journal steps should then report kTooLargeText through the monitor. I will check the size the filesystem gives before opening the file for reading. Reading in chunks and stopping part way would still touch the data and cost time, so that is the worse choice.

The test needs a file that is really over the limit without filling the disk. Resizing a freshly written QFile to 2 GB (qint64(2) << 30) gives a sparse file, which costs almost nothing on disk. I will time the readImportFile call with QElapsedTimer and print the result in microseconds, but I will not assert any bound on it, because that would make the test flaky on slow machines. The printed figure makes a regression visible while leaving the pass or fail result alone.

The test should check that the journal file comes back as TooLarge with empty bytes. With both files set, the subaccount step reports kTooLargeText. With only the journal set, the journal step reports the same text. The journal file must still exist afterwards, and no Diario rows may be posted. That needs QElapsedTimer and iostream in the includes.